The output listing only tells us connector names such as HDMI-1, with no way to know which physical monitor is plugged into each one. Users picking a screen have to guess which connector is which. Each connected output should also report the monitor's own model name, as the display advertises it. Outputs with nothing identifiable behind them, such as virtual outputs, should report an empty name rather than fail the enumeration.

Right now EnumerateOutputs walks the XRandR screen resources. For each output it records the connector name from output->name. For connected outputs driven by a CRTC it also records attachment and bounds. Nothing identifies the device on the other end. A connected monitor publishes its identity through the output's EDID property, so I'll fetch that property for every RR_Connected output, whether or not it has a CRTC. The descriptor parsing goes into a shared MonitorNameFromEdid helper from platform/Edid.h, so X11 stays out of the parsing. I'll add a monitorName field to OutputInfo. NullBackend's aggregate initialisation then gets an explicit empty value for it.

In the reader I'll look up the atom with only_if_exists set, and return empty if the server doesn't know EDID at all. I'll request 64 units, which means 64 32-bit words, and the base block fits inside that. The data goes into a unique_ptr with XFree right away, so it is freed on every path. Several cases yield an empty name instead of an error: a nonzero return code, an X error captured through c.Name / TakeError (the output might vanish mid-enumeration), format other than 8, and a null buffer. This matches how the code already tolerates a missing output with `continue`. Tests should cover EDID with and without a monitor-name descriptor, a truncated buffer, and NullBackend returning an empty monitorName. The parser's handling of short buffers also still needs a look.